The test support code keeps its own helper for loading the driver library and building driver objects, and it duplicates what the tools' driver-library code already does. Tests should share the tools' loading and creation path, so the factory logic exists in one place and the tests exercise the same code the tools use.

Right now this test helper includes support/host_library.h. Its CreateDriver(clsid) forwards to a two-argument CreateDriver that takes &DllGetClassObject, which probably lives in that host-library header. Meanwhile DriverLibrary::Create in the tools code repeats the same steps: it gets the IClassFactory, calls CreateInstance for IID_IIoDriver, and releases the factory. I want one free function in tarvo::tools, CreateDriver(GetClassObjectFn, clsid, HRESULT* result = nullptr). DriverLibrary::Create will call it with its stored getClassObject_. The in-process test path will call it with &DllGetClassObject. Because the result pointer may now be null, the function writes into a local when no pointer is given instead of dereferencing it.

In this file I switch the include to tools/common/driver_library.h and call tools::CreateDriver explicitly. I qualify the call because tarvo::test has its own one-argument CreateDriver, and without the qualifier lookup would stop at that overload and the two-argument call would not compile. The host tests that used test::HostLibrary move to tools::DriverLibrary(TARVO_LIBRARY_PATH) and include support/host_port.h. One file also needs tarvo/tarvo.h directly now. Tests should check that a missing class yields null and reports CLASS_E_CLASSNOTAVAILABLE, and that a null result pointer does not crash.